The scripted gatekeeper used in the RAS client tests can only listen on 127.0.0.1. A test cannot stand up a second party on another host that answers the client's requests first. We want such tests, so the client can be checked to take only its own gatekeeper's answers.

Right now the `ScriptedGatekeeper` constructor takes only a time to live and always opens its transport on the loopback address 0x7F000001 with port 0. `HostText` also hard-codes "127.0.0.1:" in front of the port. The RAS channel is about to accept a reply only from the address and port its request went to. To test that, I need a second scripted instance that is really on a different address, and 127.0.0.2 can stand for another host. So I am adding an `ip` parameter that defaults to 0x7F000001. That default keeps every existing caller as it is. The constructor passes `ip` into the address it opens.

`HostText` must then report the actual bound address rather than the fixed prefix. I am switching it to `Address().ToString()`, which probably renders as "ip:port" like before, but that format needs a check. Binding to 127.0.0.2 may not work on every platform's loopback, so that needs a look too.

The new test sets up a third party on 127.0.0.2 that answers first with a gatekeeper confirm, a registration reject and an admission confirm. It should pin down three things:
- Registration and admission still succeed with the real gatekeeper's values.
- The third party receives nothing.
- The ignored count rises by at least 3.